Documents whose file names are not valid UTF-8, such as a Latin-1 name like "Prüfung", get mangled. Their stored path no longer matches the bytes on disk, so they cannot be reopened or added to history correctly. Paths should keep the system's own bytes, and titles should still show a readable name.

Today this file's ToPath and FromPath treat paths as UTF-8. They convert with utf8_str() and wxString::FromUTF8, and SetDocumentPath builds the window title the same way. The comment even states the assumption that paths are UTF-8. When a name holds a byte that is not valid UTF-8, FromUTF8 cannot represent it, so the title and the filename handed to SetFilename and AddFileToHistory probably come out empty or wrong. Converting back with utf8_str then gives bytes that differ from the file on disk. I am moving both helpers onto the shared platform::PathFromWx and PathToWx, which carry the system's bytes through a wxString unchanged. The title uses platform::PathForDisplay, because a title is for reading and a round trip is not required there.

The same UTF-8 conversions sit in CTimerDoc, the app OnInit argument loops, OpenDocumentFile, the file chooser and another helper, so all of them switch together. Otherwise a path would be encoded one way and decoded another. A test should open a Latin-1-named shot and check that the document's filename converts back to the exact on-disk bytes. It should also check that the title reads as the UTF-8 form of the name.